Computing the journal checksum one byte at a time is too slow. The checksum is taken under the port's lock while records are appended, so one large message holds up every other connection on that port. The checksum should be computed faster, and it must give exactly the same values as before. Any input length or alignment must give the right value, and so must a checksum chained across several pieces.

Today Crc32c runs the classic table-driven CRC-32C with a single 256-entry table, one byte per step. Because records are checksummed under the port's lock as they are appended, the cost scales with message size and becomes contention for everyone else. I'm moving to slicing by 8. There are eight constexpr tables, where kTables[k][i] is the CRC of byte i followed by k zero bytes, and each step folds eight bytes. I'm keeping a portable table rather than reaching for a hardware intrinsic or a library, because the Windows cross-build has no checksum library at hand. I also read the eight bytes little-endian through an explicit byte loop, so the result doesn't depend on host endianness or pointer alignment.

The risky parts are the tail and the head: lengths that aren't multiples of eight, data starting at an odd offset, and the crc seed used to chain pieces. The existing check value on "123456789" only covers one length. I'll add a test that compares Crc32c against a bit-at-a-time reference over pseudo-random bytes. It covers every start offset 0–7 and every length up to the buffer end, and it also checks that splitting the input at a third and chaining gives the same result.